The code mixes naming styles, including Go-like PascalCase fields (Sockets, LocalPort, PID), acronym casing like toJSON and parseJSON, and a lowercase type processMetadataCache. The fuzz harness that captures a snapshot, checks socket ports and round-trips the JSON has to follow the project-wide move to one consistent C++ naming convention, or it stops building.

The fuzz entry point builds a processMetadataCache and bundles it with the fuzzed tables and processes into Sources. It calls Snapshot, checks that every socket's LocalPort and RemotePort lies in 0..65535, and calls Fingerprint on each socket. It then encodes the snapshot with core::toJSON and reads it back with base::parseJSON, aborting if the text does not parse. The collector, core and base APIs are being renamed across the project. Types become PascalCase (ProcessMetadataCache), functions and fields become camelCase (captureSnapshot, sockets, localPort, remotePort, fingerprint), and acronyms are treated as words (toJson, parseJson). The tests and the server code are being updated in the same way, so this harness has to follow or it will fail to compile.

This is a pure rename. The checks, the port bounds and the abort-on-parse-failure path stay as they are, and I am not changing the fuzzer's logic. I still need to look at the rest of this harness, including FuzzedProcesses, the table fakes and the remaining JSON checks, for other old names. Building the fuzz target is enough to show the rename is complete, since its behaviour should not change.